The weapon editor treats whole-number fields such as Damage, ClipSize, FiringRate, ReloadTime, ModelId and Flags as if any number will do. A player can type "30.5" or "1e3" and the file is saved, yet the game reads only a sign and digits, so it sees 30 and shifts the rest into the next field. The flag boxes also misread Flags: they show no bits for "26.5", "1,024" or "40000", and a value beyond 16 bits shows nothing. Saving should refuse what the game would misread, and the boxes should show the bits the game actually uses.

Today the weapon model checks a typed value only for being some number the game can read. The typed-number cases accept "173", "-0.5" in Speed and "1e3" in Range, and nothing separates whole-number columns from the others. So "30.5" in Damage passes the save check. The game reads a whole number as a sign and digits up to the first other character, so it takes 30 and leaves ".5" to be read as the next field, which is the Speed. The file looks right in the editor and reads wrongly in the game.

The flag reading has the same cause from the other side. The flag helpers appear to require a clean 16-bit value: "264.0" shows its bits, but "26.5", "1,024", "40000" and "-32769" show none, and those cases sit under names like "too large" and "too small". The game does not read Flags that way. It takes the leading whole number into 32 bits, so "26.5" is 26, "1e3" and "1,024" are 1, "70000" keeps its bits above 16, and "-32769" has every shown bit set. The boxes should show those bits, and ticking or clearing one should keep all the others: "70000" with bit 16 cleared becomes "69984", "-2147483648" with bit 1 set becomes "-2147483647", "1e3" with 512 set becomes "513", and "1536.0" with 512 cleared becomes "1024".

For saving, I refuse a whole-number field the player changed unless it holds digits only, with an optional sign, from -2147483648 to 2147483647. The message gives the field and column and says the value "is no whole number the game reads: it takes digits only, from -2147483648 to 2147483647". A lone "-" still gets the plainer "no number the game reads" message. I could instead round the value or cut it to its whole part when saving, but that silently writes something other than what the player typed. A refusal names the problem and leaves the file unwritten. The same refusal has to show through the window, so its refused-save cases for txtdamage, txtammosize, cmbrate, txtreloadtime and cmbmodelid need the same messages.

Values that come from the file are a different case. If a loaded file already holds "26.5" in Damage or "1e3" in ClipSize, I keep the text exactly as read and write it back unchanged, as is already done for "abc" in ModelId and 300 nines in Speed. The game reads such a file the same way before and after, and a save should not fail over something the player never touched. So the check applies only to fields the player changed.

Edge cases to pin down: both 32-bit bounds are accepted, and one step past either is refused; "+30" is accepted; "-0.5" in Flags is refused; "250.0" is refused even though its value is whole, because the game would read ".0" as the next field. For flags, "+264" shows the same bits as "264", and "abc" and "" show none.

Tests should check each of these and also check the round trip as the game sees it. Reading the fixture and the rewritten text the way the game does should give no differences, beyond the current check that the text itself is unchanged. The rows listing every flag box can share one list now that three rows use it. The menu commands that halve or scale damage probably need to round to whole numbers and report it; that change lives elsewhere but follows from the same rule.